After cancelling "Next >", or when one file fails to read, the abandoned load keeps the other file's already-read tables in memory. The class comment also says destruction waits for a page's parse to finish. Read tables should be freed right away, and the comment should describe the wait accurately.

Today ExtractionCommand::run handles a cancel or an unreadable file by calling loads->cancel() and parking the DocumentLoads in mAbandoned. A file whose future is already done keeps its ExtractedFile inside that future until the object is destroyed, so a finished file's tables stay alive for as long as mAbandoned holds it. I'll add a method that walks both futures and, for each one that is valid and done, calls get() and drops the result. get() can rethrow the file's failure or the cancellation, and those were already reported or are expected, so it has to catch everything and ignore it. Futures that are still running are left alone. Blocking on them here is exactly the wait the cancel path avoids.

The class comment should stop promising that a page finishes its parse before destruction. It should say the wait takes milliseconds unless the system holds a read. In waitForBothFiles I'll also show the progress display right away instead of after a delay, so Cancel is always reachable. That makes kProgressDelayMs and QElapsedTimer unused. A test should cancel after one file has finished and check that its tables are freed, and that an exception stored in a finished future does not escape the new call.